Splitting narrow lines at commas is slower than it should be. Code that reads each field back right after the split seems to stall, which costs time on every data line of large files. Field splitting should be faster and give exactly the same fields as today.

Today split_narrow assigns each field as a Span with separate start and length members. The compiler probably emits two 8-byte stores for that. Readers then load a Span whole, as 16 bytes, and a load fed by two smaller stores cannot be forwarded, so it stalls. I want each field written with one 16-byte unaligned store built by _mm_set_epi64x, with length in the high half and start in the low half. That only works if Span's layout is exactly start then length, so Span gets alignas(16) and a comment saying the tokenizer relies on that layout.

The loop body and the final field then do the same work, so I fold them into one put lambda. The rules stay as they are: the slot at fields+kept is always written, kept advances only when at > piece, so an empty field is overwritten by the next one, and room(count + 1) still covers every write. Tests should check leading, trailing and doubled commas, a line with no comma, and the first field of a line with an offset begin.